On the calendar entry screen, the place panel holds three edits stacked one under another: the place, the item note and the opposing attorney. They look identical, and nothing says which is which, so a user has to guess where each value goes. Each edit should have a caption at its left, with a hint on hover. The captions should show in full at the densities the program is used at (96 and 120 pixels per inch). The panel should also end where the code pickers above it end, so it no longer runs under the attorney panel.

Today createCalendarPanels places PanelPlace 470 wide at x 4, and puts EditPlace, EditItemNote and EditOpposingAtty at x 4, each 460 wide, 21 pixels apart. There is no text beside any of them. That width runs past the code pickers above, and the attorney panel is meant to begin where they end. So I make the panel 456 wide. Each row gets a TextLabel at x 4, 92 wide and nudged down 3 pixels to sit on the edit's line. The edit then starts at 100 and is 352 wide, so it ends inside the panel's client area.

I write the three rows as a small table of references to the member pointers, each with its name, caption and hint, and loop over them instead of copying the same label, edit and hint block three times. The control names come from the row name, so "EditPlace" and the others keep the names they have now. The hint and ShowHint go on both the label and the edit. The header needs the three new TextLabel members. It also declares placeCalendarEntryPanels, which probably fits the caption column to the measured text and stretches the attorney panel to the window's edge. The 92-pixel width is only a starting point, and that function, once written, may change it. Separately, the attorney list's horizontal extent drops from widest + 8 to widest + 2. That way no scroll bar hides the last line when every line already fits.

The tests should run at 96 and 120 dpi. For each row they check four things: the caption text matches, the label has the same parent as its edit and is visible, the measured caption width fits inside the label, and the label ends left of its edit. They also check that the label's middle falls within the edit's height, that the edit has a hint, and that the edit stays inside its parent's client width. For the attorney list, they check that no line is wider than the list and that the extent is no wider than the viewport.